Three filter lanes (the warm lane, the OTA state-variable lane and the Sallen-Key lane) each compute their colour and lowpass-colour constants with the same block of code, copied line for line. That means every tweak to the colour curve, the lowpass step clamp or the dip and lift formulas has to be made three times, and the copies can drift apart without anyone noticing. I want one shared definition of these constants that all three lanes use, with exactly the same numeric results they produce today.

In the warm lane's cutoff-dependent setup, I compute colourOpening from fc over sw.colourSpan through smoothstepUnit, scaled by colourEnvelope and clamped to 0..1. Then I compute the lowpass pair: hc is fc over lowpassSpan, l is w clamped to 0..1, lowpassStep is clamped to 0.045..0.22, and lowpassDip and lowpassLift are scaled by the smoothstep opening. In the settings-dependent setup I copy six fields straight from sw: colourInput through colourOut. The OTA SVF and Sallen-Key lanes repeat both blocks word for word. That repetition is the whole problem.

I'll move both blocks into a shared header with two helpers. putColourCutoffConstants takes sw, fc and w. putColourSettingsConstants takes only sw. Both write through a pointer that each lane passes as k + colourInput. I keep the split into two helpers rather than merging them, because each lane fills these constants at two separate points: once when the cutoff changes and once when the settings change. A single helper would force settings work onto the cutoff path.

Passing a base pointer only works if every lane's constant enum stores the ten colour slots as one contiguous run, in the same relative order, starting at colourInput. The helper then writes at fixed offsets from that base. Before I rely on this, I need to check the warm, OTA and Sallen enums and reorder them where they differ. Each lane also still needs the new include. A test should compare the before and after constants over a sweep of fc and w. The sweep should include fc above each span, w outside 0..1, and values that hit both ends of the lowpassStep clamp. It should also confirm that no neighbouring constant, such as dryKeep or chainLevel, gets overwritten.